The sender screen's tests can only tell what happened to a share by comparing the status line's Turkish text, sometimes just a prefix of it. So every wording change breaks tests about connection behaviour, and the tests cannot say plainly whether a share ended by the user's choice or by a failure. I want the share to report which state it is in as a distinct code, with a clear failed-or-not answer. The words for each code should be checked once, in one place, so behaviour tests and wording tests no longer depend on each other.

Today the sender view state exposes `status()`, a user-facing string, and the flow tests compare it against literals. Examples are the "no answer" and "link never stands" texts, the offer refusal, the expired token, the PIN mismatch, the receiver closing, the unreachable address, the reconnecting notice, and live with or without a microphone. The capture-failure test goes further: it only checks `startsWith` on part of a sentence, because the capture error carries a variable detail. A static `errorText(reason)` already maps server error strings to words, but nothing ties the share's state to an enumerable value.

The cause is that the session's state is flattened into text before the view sees it. I want the view to keep the code the share is in and expose it as `reason()`, an optional `SharingSession::Reason`. It is empty before any attempt. I also want a `failed()` flag. Then the flow tests assert on the code: `Reason::Linking` then `Reason::NoAnswer`, `Reason::Stopped` with `!failed()` after the user stops, `Reason::PinMismatch` with `failed()`, and so on. The sibling test of the fake receiver modes moves to `Reason::ReceiverUnverified`, `PinMismatch` and `VersionMismatch` the same way. I could keep string comparisons and centralise the literals as constants, but that still couples behaviour to wording and gives no failed/not-failed distinction.

The words move into one pure function, `SenderViewState::statusText(reason, detail)`, covered by a data-driven test with at least one row per code. I name the rows with `QMetaEnum::fromType<Reason>().valueToKey`, so the enum has to be registered with Q_ENUM. It also has to be usable as a QTest column type, and it has to be comparable inside `std::optional` for QTRY_COMPARE. A few flow tests keep one `status()` check next to the code check, so the link from code to displayed text is still exercised end to end.

The edge cases belong in the wording test. `OtherError` gets a detail of 90 characters and must show only the first 80 after "❌ ". `CaptureFailed` with a detail gives "Ekran yakalama hatası: " followed by it. With an empty detail it falls back to "bilinmeyen hata". `MediaStopped` with a detail containing "%1" must come out verbatim. That means the function must not chain QString::arg over the detail, or a second substitution would eat the marker. `LiveWithoutMicrophone` is the live text plus the microphone warning on a new line.

Alongside this, the sending side of the old `WebRtcManager` is now `SendingConnection`. So `manager()` returns that type, and the QPointer declarations in these tests change with it. `SendingConnection` still emits `connectionStateChanged` and `mediaFailed`, which the reconnect and media-stop tests drive by hand. The manager tests move the answer-handling cases to the sending connection's own test, and they no longer build a signaling server there. The reconnect test still records the emitted status strings, checking that the first is the reconnecting text and the last is the live text. That is fine, since it is about the sequence the user sees.

The tests should pin down three things. The exact code reached on each path: no answer, no link, refused offer, bad token, PIN mismatch, receiver gone, unreachable (both on first try and after reconnect retries run out), the three capture outcomes, media stopped, and the three microphone cases. Whether the ending counts as failed: Stopped does not. And, separately, the full text for every code, including the truncation, the empty-detail fallback and the literal "%1".